The closed-hours test runs both sample schools through "RIGO:", and since nothing has been saved yet, "RIGO:" just places stand-by hours the way "DISP:" does. So "DISP:" is never exercised on its own, and the part of "RIGO:" that matters most is never checked: once stand-by hours have been saved, "RIGO:" should read them back exactly as they are rather than placing them again. The test should cover "DISP:" on one sample school. It should also confirm that a later "RIGO:" leaves every teacher's stand-by hours unchanged.

Right now `StandbyHoursAndCoversStayOutOfClosedHours` calls `run("RIGO:scuola2.txt")` for each `Sample`, then "SOLO:". It walks every lesson with a nonzero `standby_marker` and checks three things: the lesson is placed, it does not fall in an hour the teacher's constraint line closes, and the total equals two per teacher listed in `sample.standby`. After that it runs the absence covers. The count is the only aggregate check on the stand-by hours. Both samples take the same path, and on that path "RIGO:" places the stand-by hours itself because none exist yet.

This leaves two holes. "DISP:" is never driven through this test, even though it is the command "RIGO:" mimics here. The reread behaviour of "RIGO:", which is the reason it exists separately, is never tested. If "RIGO:" quietly re-placed the stand-by hours every time, this test would not notice.

For "DISP:" I will make the placing command a field of `Sample`, called `placing`. The small school keeps "RIGO:scuola2.txt" so the "none saved yet" route stays covered, and the liceo gets "DISP:scuola2.txt". I prefer this to running both commands on both schools because it doubles coverage without doubling the test's length, and each school already has its own expectations. The instantiation comment and the file header need rewording to say which school uses which command and why.

For the reread, I need more than a count. I will record every placed stand-by hour as a pair of teacher name and slot, where the slot is `day * kHoursPerDay + hour`. I will use a multiset, because one teacher has two stand-by hours and could in principle hold two in the same slot. The multiset's size replaces the old counter in the equality against `2 * sample.standby.size()`, which also drops the int cast since both sides are now sizes. Then I run "RIGO:scuola2.txt" again, collect the same pairs from the lessons with a nonzero marker, and require the two multisets to be equal. Keying on the teacher's name instead of the lesson index keeps the comparison steady if the reload renumbers lessons. I am assuming the first run saves the stand-by hours to scuola2.txt in a form "RIGO:" reads back; I should confirm that "DISP:" saves them the same way "RIGO:" does, otherwise the liceo case would only pass by placing them fresh.

On ordering, the second "RIGO:" comes before the absence loop. The covers part then runs on the reloaded state, which should be identical to what it ran on before. That is worth keeping in mind if a cover assertion changes behaviour. It also means a reread that dropped stand-by hours would show up twice, once in the equality and again in the covers. Calling "SOLO:" again after the reread is not needed for the comparison, but I should check whether the covers section relies on anything "SOLO:" set up that a fresh "RIGO:" might reset.

What the test should pin down, then: after the placing command, each listed teacher has exactly two stand-by hours, all placed and none in closed hours. After a second "RIGO:", the same teachers hold the same slots, entry for entry, on both schools. On the small school, the MARINO absence on Monday must still not be covered by BIANCHI or ROSSI in their closed first two hours.